When playback is stretched or pitch-shifted, the last moments of a sound go missing: the stretcher keeps its final stretch of audio and never hands it over, so the tail is cut short. Mono tracks are also stretched as two separate, identical channels, which doubles the processing for nothing. And stereo is analysed one channel at a time, not the way mpv's filter sets it up. I want every stretched sound to play out to its true end and stop there, with no added silence. Mono tracks should be stretched once and heard on both sides.

Today the sound stretcher always builds a two-channel RubberBandStretcher. Its options are real-time, the finer engine, shifted formants and high pitch consistency, so each channel is analysed on its own. restart takes only speed and pitch scale. startStretching feeds the stretcher's preferred start pad as silence and then drops its start delay from the output. At the end of the sound, the caller passes an empty block marked last and trusts the stretcher to release what it holds. In practice the final moments stay inside it, so a stretched sound ends early. For a mono track the decoder hands over interleaved stereo with the same samples on both sides, and the stretcher does all the work twice.

For the tail, I plan not to depend on the last flag. Instead I'll push silence through after the final block, as much as the stretcher's delay, meaning the preferred start pad plus the start delay. That silence is what forces the held audio out. Above normal speed, each output frame uses up more than one input frame, so I'll scale that length by max(1, speed). Below normal speed, the unscaled amount is already enough. I'll pull the silence feeding out of startStretching into a shared helper, so the start pad and this new push-out use the same loop. The push-out does nothing when the stretcher isn't running, because neutral playback passes sound straight through and holds nothing back. The catch is that the stretcher also turns the silence into output. The caller has to stop taking frames once the sound's own length at the current speed has come out, and has to count the sound as made at that point even if the stretcher still holds more. That belongs in the sound path and the timeline, not here.

For mono, restart takes a flag from the decoder. The channel count is fixed when a RubberBandStretcher is built, so a change in the flag has to throw away the existing stretcher, and the next start creates one with one or two channels. On output, the left plane is copied to both sides when mono. I still need to check that retrieval with a one-channel stretcher writes only the first plane and leaves m_right alone. Feeding silence can keep passing two pointers, because a one-channel stretcher should read only the first. I'll also add OptionChannelsTogether, as mpv does, so the two sides of a stereo track are analysed together. The options comment needs updating to explain both of these.

Resetting the stretcher and seeking the decoder take a little time. On the caller's side, the seek and restart are probably better done on the maker thread, but that belongs to the sound path, not this file.

Tests should check that a tone stretched at speeds below and above 1 lasts exactly its expected length, with no tail lost and no trailing silence. A mono file should come out with identical left and right channels. Switching from a mono file to a stereo one should rebuild the stretcher with the right channel count, and stereo output should keep distinct channels.